Two problems in the web console's account editing. First, when passwords are set to ignore case (and account passwords are not stored encrypted), a password set through the console is hashed exactly as typed. A login folds what the user types, so a password set with capitals can no longer be used to log in. SITE PSWD already folds. Second, copying or renaming a user or group whose live account another administrator has just removed should fail cleanly with a conflict instead of misbehaving.

WithPassword takes the optional password from a console call and hashes it on FWorker, off the loop, using QLFPasswordHashNew. It hashes the raw string. With OptionsCaseInsensitivePasswd on, login compares a case-folded form, so the console writes a hash that never matches. The fix is to fold the password before it goes to the worker. The condition should match what SITE PSWD does: fold only when case-insensitive passwords are on and OptionsEncryptAccountPasswds is off. I read both settings from C.Settings() on the loop, before submitting, so the worker lambda captures the password as a plain string. Folding at the point of capture, with QLFFoldCase, keeps the hashing code unchanged. I should check that QLFFoldCase is the same fold the login path uses, otherwise the hashes still won't match.

In the copy route of AddRoutes, WorkingUser and WorkingGroup return something that can be empty when the live account is gone and there is no working edit. The code then dereferences it without a check. I return c.Error(409) naming the source when that happens, and do it before any fields or password are taken. Tests should cover two things. First, a console-set mixed-case password logs in when typed in any case under the case-insensitive setting, and keeps its exact case when encryption is on. Second, a copy from a removed account returns 409.